The hints that explain why a VHDL-93 construct is rejected under VHDL-87 give no sign of which constructs the tool can accept anyway in its relaxed reading. A user who gets an error for 'end entity', 'is' after 'process', a report statement, 'pure' or 'impure', 'postponed', entity instantiation, 'open' in a file declaration, or a name after 'end if' only learns how to rewrite the code by hand. These hints should also tell the user that relaxed mode reads the construct. Hints for constructs that relaxed mode does not rewrite, such as 'xnor' and the shift operators, should stay as they are.

Hint builds a one-line explanation from the Context: the token code, the identifier text, previous_word, word_before, and the Top and Near lookups. Each branch returns a sentence saying the construct is VHDL-93 and what VHDL-87 wants instead. Nothing in these messages separates the constructs that relaxed reading rewrites from the ones it still rejects. A user of a strict VHDL-87 run therefore cannot tell that --relaxed would get them past the error.

I'll add one suffix, "; --relaxed reads it", and append it to the return of every branch that covers a rewritten construct. Those branches are the 'end KIND' closers, 'is' after process, component or block, report, pure and impure, postponed, entity instantiation, 'open' in a file declaration, and the name after 'end if', case, record, units or component. I'll keep it as a file-local constant in the anonymous namespace with a short comment, not repeat the literal in each branch. Typing the same text many times invites drift, and one place to change the wording is worth having. A wrapper such as a Relaxed(msg) helper would also work, but a plain concatenation keeps each return readable and matches how the messages are already assembled. The 'xnor' branch and the shift-operator branch stay untouched, because relaxed mode probably does not rewrite those. Telling users otherwise would send them to a flag that does not help.

Some edge cases need care. The pure/impure hint ends with a parenthetical, so the suffix follows the closing parenthesis, which reads a bit oddly but is still clear. The semicolon in the suffix chains onto sentences that already use a semicolon, so the style matches. The list of branches has to agree with what the relaxed reader actually accepts. I still need to check the parser or lexer code that handles --relaxed to confirm every one of these constructs is rewritten there, especially entity instantiation and the file 'open' form, which are the larger rewrites. If any one is not, it must not get the suffix. Anything that compares full hint strings, such as golden outputs or documentation quoting the messages, will also need updating.

Tests should check that a sample of each marked construct yields a hint ending in the suffix. They should also check that 'xnor' and a shift operator such as 'sll' yield hints without it. A test that feeds each marked construct through the relaxed reader and expects no error would keep the hint text honest as the relaxed mode changes.